When a top-level window is reactivated and none of its child controls can take the focus, nothing ends up with keyboard focus. The window's own key handling then stops working. On reactivation, the window should always end up able to receive keys.

On WM_ACTIVATE, TopWindow::handle records the focused child in lastFocus_ when the window goes inactive. When it becomes active again, it picks lastFocus_ if that control is still valid and enabled. Otherwise it falls back to GetNextDlgTabItem starting from nullptr. It calls SetFocus only if that choice is non-null. If the window has no tabbable, enabled child, for example because every control is disabled or there are none, no SetFocus happens. Since the handler returns 0 instead of passing the message on, the default handling that would focus the window never runs, and keystrokes go nowhere.

The smallest fix is to fall back to hwnd_ itself when neither candidate exists, so SetFocus always has a target. Passing the message to the default handler instead could override the restore logic, so I keep the explicit choice. The inactive branch stays as it is, because IsChild excludes hwnd_ from lastFocus_. A test should activate a window whose controls are all disabled, then check that GetFocus returns that window and that a key message reaches it. It should also check that restoring a valid lastFocus_ still works.